The comment that lists where the documentation disagrees with the code argues that every class record is four words. Its only evidence is one record literal, and one record cannot show that every record is four words. The note should cite evidence that covers every class.

The bullet claims that every class record is four words with the fourth 0. It sets the documented "Class records (`QvClassRecord`), three words" against the single `TComgateServer` record, {parent `TDispStub`, member table, name, 0}. That shows one class has a trailing zero word. It does not show that all of them do, so the bullet says more than its evidence proves. Stronger support sits in two places. The documentation itself says comgate's records carry a fourth word, 0. The runtime reads one layout for every class, so if any record has four words, they all must. I am quoting those two facts instead of one literal, which also keeps the note correct if that particular record changes.

This is a comment-only edit and changes no behaviour. I still need to confirm in the runtime code that it really uses a single record layout with no per-class variation, and that the documentation wording matches my quote. If a test covers this, it should check that every registered class record has four words and a zero last word.